The mensagens console's own error lines on standard error can carry a device path or serial number taken from the command line or the environment. Any control characters in those values then go straight to the terminal. A bad option also dumps the whole usage text. Wanted: such values are written out visibly, a mistake gets a short usage pointer instead of the full text, and the program behaves sanely when started with standard descriptors closed. The same should hold for the sibling tools.

Today complain writes the line to stderr through fprintf unchanged. The error text from parse_mensagens_options may echo what the user gave through MENSAGENS_DEVICE or MENSAGENS_SERIAL, so escape sequences or newlines reach the operator's terminal raw. drv_set_reporter also routes the driver's reports through complain for the history subcommand. Fixing it there covers both paths. I will pass the line through printable from the shell_words header. I will not clean each value where it is built, because complain is the one point every message crosses. On a parse failure the code prints the entire mensagens_usage(). I will wrap that text with short_usage from command_line, passing the program name, so the wording matches what mensagens-sim, mensagens-board and the history command print.

At the top of main I call keep_standard_fds_open(), before anything can open a file. If stdin, stdout or stderr was closed at launch, a later open could otherwise land on descriptor 0 to 2 and get our output. Tests should check three things. A serial containing an ESC byte comes out printable in the complaint. A bad option exit still returns 2 with the short usage. Running with stderr closed does not break anything.